Today the simulated capture module can replay only timed-batch recordings of the module's byte stream. A logic-analyzer capture of a real I2C bus, such as a sigrok session of a Wii Nunchuk's first write, gives no device. I want such a capture to play through the simulated module as if the real module were watching that bus. Events should arrive no earlier than their place in the capture. The SCL and SDA channels should be selectable by option or environment. A capture that lacks a named line should fail at configure time and not later.

The set builder in the sim module treats every device whose stream is Replay as a timed-batch file and hands it to LoadReplayFile. A logic capture is not in that format, so it is rejected or misread. The bus monitor's CaptureMonitor can already classify sr, VCD or CSV captures into module bytes, and the CLI decode path uses it. What is missing is a route from the simulator's replay device into that monitor. So when the file is not a timed-batch file (IsTimedBatchFile), I switch the device's stream to Capture. I work out the lines with a fixed order: the option first, then WIRELOG_SIM_SCL or WIRELOG_SIM_SDA if set and non-empty, then the names SCL and SDA. I then build a CaptureMonitor once and throw it away. Doing this early turns a bad channel or a bad file into a configure failure with the CaptureError text, not a silent stop at the start command. I keep Replay as the user-facing kind, so I don't need a new stream= value. The device config now has to be copied rather than held by const reference, because the loop rewrites it.

The test pins the decoded bytes of the Nunchuk capture: 00 05, 01, 07 A4, 09 40, 09 00, 02. It also checks that seven events were emitted. Pacing matters too, so nothing may be complete before 646 ms, since the STOP sits at 646.743 ms. Last, lines can be given by index or name, while a channel the capture lacks, whether named by option (CLK) or by environment (DATA), must make Configure fail.